When a listing fails to parse, the failure cause can include page text that contains line breaks. The cause then spills over several lines in the message box and breaks the one-line-per-failure layout of a batch's error output. The cause should always come out as a single line.

StageFailureCause picks a description of the stage reached: stage 0 or below, stage 1, or anything else as stage 2. It returns that description joined to the error text with ": ". The error text goes in unchanged. When it quotes page content, any '\r' or '\n' characters pass straight through. The message box and a batch's error output both expect one line per failure, so a multi-line cause breaks them.

I am cleaning the cause here, in the one function that builds it, rather than in each place that shows it. That way both the message box and the batch output get a single line. I swap every '\r' and '\n' for a space with std::replace_if, which needs <algorithm>. A "\r\n" pair becomes two spaces. That is harmless, and it keeps the text the same length. A test should give an error containing '\n', '\r' and "\r\n", check that the result has no line breaks, and check that the stage prefix is still there.